Saving a financial operation record does not put its term value item ("SI"/"NO") into the open declaration's two operation grids. Today the list refills those items by rescanning the working table. I want the record form to add the item itself when it saves, and I want tests that prove it. Without them, the behaviour the grids depend on is untested.

Today the operations list form carries a ValoresPlazo routine. It reads SELECT DISTINCT plazo_durac from TMPF945OPERFIN after Nuevo and Modificar and gives both grids an item for every term. That is roundabout, because the record form already knows the term it just saved. I am moving that responsibility to the save path, where the form calls AgregaItemValor on grdOperAdministradas and grdAdmistOperaciones through the open declaration. To test it I need a double standing in for that declaration. This shared test header gets a Grabacion struct that records each call as a string and holds the row count the lists report. It also gets EnDeclaracion, which registers the recording double and opens it, so the body runs while the double is the open declaration. <functional> comes in for the callback.

The tests should check that each save adds one item to both grids in order. A blank term with optPlazoDuracion set to 1 should store 9999 and show "SI". Terms of 5, 0 and 12 should show "NO". Answering Yes in Salir should save and add the item too. Once the declaration is closed, a further save should leave the recorded call count unchanged. The fixture also needs valid steps for frmOperacFinancieras and a default sIndTipo.